The window-watching tool prints window handles in its JSON transcript by casting each HWND straight to unsigned long. On 64-bit Windows, unsigned long is still 32 bits while HWND is pointer-sized, so a 64-bit build either fails to compile or hits a narrowing cast. The wanted result is that the tool builds cleanly for both 32-bit and 64-bit targets. A given window's "hwnd" and "owner" values should read the same in either build, so that transcripts from the two can be compared directly.

Right now every place that writes a handle into the JSON does it inline: Describe does it for "hwnd" and "owner", Scan for the "closed" event, Consider for "rule", RunActions for the per-action record, and Run for the timeout's "open_windows" list. Each one calls reinterpret_cast<unsigned long>(h) and passes the result to the existing Hex(unsigned long), which formats "0x%lx" inside quotes. On a 32-bit target the pointer and the long are the same size, so this works. On LLP64 Windows x64, long stays 32 bits, and reinterpret_cast from a 64-bit pointer to a smaller integer is ill-formed. That cast is the whole problem.

I could change the inline casts to go through uintptr_t and print with a 64-bit format. But then a 64-bit transcript might print values differently from a 32-bit one, which breaks comparing them. Windows guarantees that window handles carry only 32 significant bits in both process types, so that 32-bit and 64-bit processes can pass the same HWND to each other. Keeping only the low 32 bits loses nothing and gives the same text in both builds.

So I'll add one Hex overload that takes an HWND. It casts the handle to std::uintptr_t, masks it with 0xFFFFFFFF, narrows it to unsigned long and hands it to the existing formatter. With the logic in one place, all six call sites become plain Hex(h), and the conversion rule can't drift between them. I need <cstdint> for uintptr_t. Overload resolution should be clear: HWND is a pointer type, and the style and exstyle calls pass integers, so they still pick Hex(unsigned long). I'll confirm that no other call passes something that now becomes ambiguous, such as a literal 0. The "owner" field is still written only when s.owner is non-null, so that behaviour doesn't change.

For edge cases: the mask keeps the low bits exactly, so a handle that already fits in 32 bits prints as before in the 32-bit build. Any sign-extended upper bits a 64-bit handle might carry are dropped, which is what we want. The buffer in Hex is 16 chars, and "0x" plus at most 8 hex digits fits. There may be other pointer-to-long casts elsewhere in the file, for example on PIDs or icon handles, and they probably need the same look. I'll grep for reinterpret_cast<unsigned long> to check.

A test should build both the 32-bit and 64-bit targets and check that they compile without narrowing warnings. It should then run both builds against the same target and check that the "hwnd" values in the window, closed, rule, action and timeout records match between the two transcripts. A unit check on Hex(HWND) with a value that has high bits set should show those bits removed.